The vertex, data-set and TIN buffer classes each offer two ways to draw. One set of calls issues GL draws right away and needs the context to be current. The other appends batches to be run later. Every immediate call just builds batches and runs them at once, so it duplicates the batch path and invites drawing outside the intended context. Drawing should go only through the batch interface, with the header comments rewritten to describe it alone.

Right now VertexBuffer::drawArrays and drawElements, DataSetBuffers::drawPoints and drawVectors, and TinBuffers::draw are thin wrappers. Each one fills a local DrawBatches through arrayBatches, elementBatches, pointBatches, vectorBatches or the member passed in, then calls runBatches on it straight away. TinBuffers::draw is a little different: it forwards to m_vertices.drawElements(GL_TRIANGLES, m_indices). These wrappers add no behaviour. They are a second entry point that draws immediately in whatever context is current, when the design is to collect batches and run them in the object's own context. I am deleting them rather than marking them deprecated, because the batch methods already cover every case, including the cull and stride arguments and the drawn-record count that pointBatches returns. runBatches stays as the free function that executes batches.

The header needs matching edits. The drawPoints documentation about stride, culling and the return value moves onto pointBatches, together with the note that batches stay valid until the next prepare, pointBatches or clear. The "shift vectors" comment moves to vectorBatches. The VertexBuffer comment should say that batches run in this object's context. Callers of the removed methods elsewhere in the project still need a look and must be switched to building batches and running them. No new behaviour needs a test. The build itself will catch any leftover callers, and the existing batch tests should keep pinning down pointBatches' count and culling.